Pictures now keep a note of a decoder warning, such as a damaged JPEG, alongside their pixels. The tests that build a small picture by hand still list only the pixels and size. They should say what every field holds, so they build cleanly and stay clear.

This test builds a one-pixel Image with Image{{1, 2, 3, 4}, 1, 1}, uploads it twice for both the FixedFunction and Gles2 renderers, and checks what happens to the GL textures. Image is an aggregate and is about to get one more member, which the JPEG reader fills from picture.warning. With three values in the braces, the new member is value-initialized. That is right at run time, but compilers warn about aggregates that leave a field out, and the build probably treats such warnings as errors. So I write an explicit {} for the new member here, as in the other tests that build Image this way.

I could instead give Image a constructor with a default argument. That would stop it being an aggregate and change every place that brace-builds it, including the reader code. Designated initializers would also work but would be wordier than the other test files. A test image has no decoder warning, so an empty value is the honest one. The test's behaviour does not change. It should still show that a second upload replaces the first texture and that a destroyed Texture leaves no GL texture behind.